Squeezing a base only handles plain files today. An encrypted base is opened as if it were plain when it is squeezed, so the squeeze cannot produce an encrypted result, and the user would in any case be asked for the password again. Squeezing an encrypted base should keep it encrypted under the same key it already has. The user should not be asked for the password again. A wrong or missing key should leave the base untouched. The existing guarantees still apply: the base stays whole through a crash, and a dated backup is kept.

Today `SqueezeBase` does the whole job inline. It holds the base through a `HeldFileSystem`, with `EWOULDBLOCK` reported as busy, and finishes any interrupted commit. It then picks a backup name and clears out a stale `.squeeze` file and its journal. Next it copies everything into that fresh file, syncs it, copies the old base to the backup, renames the fresh file over the base and syncs the folder. Both projectors are built with the plain constructor, so nothing in this path knows about sealed bases. There is no key to read the source with and no seal header to write on the result.

Setting or removing a password that encrypts a base will also rewrite it, as the comment in the form says. That operation needs exactly the same sequence: hold, recover, build beside, sync, rename, sync the folder. So I don't bolt key handling onto the inline sequence. I pull the sequence out into `ReplaceWithFreshBase` in `fresh_base.h`. It takes a `TFreshBaseSteps` with a `build` callback, which receives the held file system and the fresh path, and a `before_rename` callback. It reports a `TFreshResult`. The squeeze then keeps only what is its own:
- choosing the backup name, inside `build`, so it still happens after the hold and the recovery as before;
- copying into the fresh file;
- copying the old base to the backup through the held file system just before the rename.

The result maps onto messages. `Busy` becomes `kBaseBusy`. `Failed` and `Unsynced` both become `kSqueezeFailed`. The comment about a failed folder sync moves to those cases, since after a power cut either whole base may sit under the name and the old data is in the backup. `Told` means a step has already shown its own message, so nothing more is shown.

`SqueezeBase` gains a `key` argument. `CopyIntoFresh` opens the source with `OpenBaseProjector` over the held file system, passing the key and asking for the seal header. A `NoPassword` or `WrongPassword` outcome shows `kWrongPassword` and returns false, which the helper presumably turns into `Told` and cleans up. A null projector for any other reason, probably a damaged header, throws. I still need to check that `ReplaceWithFreshBase` catches that exception, removes the fresh file and reports `Failed`, as the old inline try/catch did. `OpenFreshBase` writes the fresh file plain when there is no key. Otherwise it uses `CreateSealedBase` with the header taken from the source, so the same key opens the result and the reopened `TGUILogix` needs no new password.

The backup is a byte copy of the old file, so an encrypted base leaves an encrypted backup and no plain copy of its contents ends up on disk. The `cerrno`, held-file-system and rollback-journal includes leave this file with the moved code. It now needs `<stdexcept>` for the throw.

Callers have to change with it. The form takes `FLogix->SealKey()` before resetting the logic. It passes that key to the squeeze and to the `TGUILogix` constructor on reopen, which now accepts a key and checks the old-style password only when there is none. The sync tests and crash harness get a sealing parameter so both bases can be exercised plain and encrypted.

Tests should pin down several things:
- A squeezed encrypted base opens with the original key and holds the same notes.
- The backup still needs that key.
- A wrong or missing key shows the password warning and leaves the base byte-identical, with no `.squeeze` file left over.
- A crash at any point in the sequence leaves either the old base or the complete new one under the name, for both plain and sealed bases.
- A held base still yields the busy message.